The report engine's unit and justification enums are unscoped. They only avoid clashing with the window engine's same-named units and justifications because they sit in an inline namespace. That lets names like UnitMillimetres or JustifyCentre leak into the enclosing namespace, and a unit that includes both engines depends on that trick to compile. Report unit and justification values should be scoped to their enum types, written as ReportUnit::Millimetres and ReportJustify::Centre. Colours and font bits should stay as they are.

Today ReportUnit and ReportJustify are plain enums inside `inline namespace report_values` in the runtime header. The comment there says the window engine has units, justifications, colours and font bits of the same names. Because the namespace is inline, the enumerators still show up as runtime::UnitMillimetres and runtime::JustifyCentre. Code ends up spelling them three ways: report_values::UnitThousandthsInch in default member initialisers, runtime::JustifyLeft in the builder, and bare names in tests. For these two enums, making them `enum class` is the cleaner fix. The type name already carries the "Report" prefix, so the enumerators can drop theirs and become ThousandthsInch, Millimetres, Default, Left, Centre and Right. Scoping alone avoids the clash, so neither enum needs the inline namespace. kNoColour and the font bits are constants, not enums, so they keep the namespace and its comment, narrowed to what still lives there.

Every use has to change. That covers the Justify mapping and the SetUnit call in the report builder, the Align switch, ToMils and FromMils, and the defaults in LayoutContext, Report and ReportControl. It also covers the band layout, report and list-report tests and this builder test. The default branch in Align still handles ReportJustify::Default, so the numeric-picture right alignment is unchanged. The underlying uint8_t and the values 1 and 2 stay put, so a unit already stored as a number keeps its meaning. Because scoped enums no longer convert implicitly, the compiler should catch any remaining use. The builder tests should keep pinning that 'M' maps to Millimetres, that the stored default is ThousandthsInch, and that 'C' maps to Centre while an unknown letter leaves Default.